When rows in the input are stamped out of time order, the fatal error does not reliably point the user to the offending rows. I want it to name both rows, with the timestamps it read, by their line numbers in the file. Those numbers should count the header, blank lines and lines ending in CR LF, so that they match what an editor shows. When the input cannot be read again from its start, such as a pipe, the message should instead number the rows among the data rows and say so.

The run goes through detect_layout, prepare_statistics, copy_header and aggregate_rows, and aggregate_rows is where an out-of-order timestamp ends in a textio::FatalError. The order check only knows rows as parsed data. It has no physical line position to report, and a data-row count drifts away from the editor's line numbers as soon as a blank line sits between rows. I still need to confirm how the current message words this. The target wording is "rows out of order: line 5 (2017 4 1 2) is stamped before line 4 (2017 4 1 3)". For an input that cannot go back, it is "rows out of order: data row 3 (...) is stamped before data row 2 (...)".

I plan to keep the hot loop free of line bookkeeping. When the error fires, if the input can return to its start, I rescan from the beginning and count newlines up to the two rows. That way a blank line and a CR LF ending each count as one line, and a bare CR does not add a line. If the input cannot rewind, I fall back to the data-row indices the aggregator already has. I prefer this to counting lines on every read, because it only costs something on the failure path. It probably needs a small hook in the input reader to ask whether it can seek, and a way to count lines up to a given data row.

The test should pin both wordings exactly, using the same text for each. That text has a header, a blank line between the rows and a CR LF on one row, which puts the rows on lines 4 and 5 but makes them data rows 2 and 3. The unseekable case uses a chunk size of 7 so that rows straddle chunk boundaries. The test zero-allocates the ColumnSums with calloc, since aggregation needs sums in place, and that needs cstdlib.